The scene pass reads each mesh's world-to-mesh matrix and world box from uniform arrays on every step of its walk. On the software rasteriser that is expensive, because a uniform is gathered number by number for each pixel. We want the scene program to get these per-mesh values as texels of a read-only image instead, the way it already reads scene data. The values must match what it reads today, including identity matrices and empty boxes for meshes outside the part. The frame's other uniforms and the state the pass leaves behind must stay the same.

Right now setSceneUniforms binds the scene data, builds a MeshUniforms with meshUniforms(scene, part, rootBoxesOf(scene)), puts the shader's program in use and sets the uniforms. meshes_info and meshes_surface go up as int4 arrays. The inverse transforms and the lows and highs are probably uniform arrays too, since the constants test still checks meshes_itx, meshes_low and meshes_high. The header comment on kSceneImageUnit already says an image load costs the rasteriser less than a texel fetch. A uniform is worse than both, because it is gathered one number at a time. So the float data the walk reads most often should go into an rgba32f image: four numbers for little more than the price of one.

The layout is one row per mesh, kMaxSceneMeshes rows, each kMeshImageWidth = 5 texels wide. The first three texels are the rows of the inverse matrix. The matrix is stored column-major, so row r is {m[r], m[4+r], m[8+r], m[12+r]}, with the translation in w. That lets the shader take a dot product with a point whose w is 1. Texels 3 and 4 are the box's low and high corners. I fill every row, not only meshCount of them, so a mesh outside the part keeps what meshUniforms gives it: identity rows and a zero box. I'll put this in a pure function, meshImageTexels, so it can be tested without GL.

The image needs a texture. createTexture binds to whichever unit is active, and unit 3 holds the scene data texture that the contract says the pass leaves bound and active. So I switch to a spare unit, 4, create the texture there and bind it to image unit 1, which is separate from kSceneImageUnit 0. Then I make kSceneDataUnit active again before glUseProgram, so the documented end state holds. The texture is a local Texture that lives for the rest of setSceneUniforms, which makes it a per-frame object. The header should say so. Keeping one persistent texture would save the allocation, but it would add lifetime state for no clear gain. I set meshes_image to kMeshImageUnit next to scene_image. The constants test no longer lists meshes_itx, meshes_low or meshes_high as uniform arrays, and the scene program has to switch to imageLoad. I'll check whether the calls that upload those three arrays should still be made.

A GL test should draw with a program that shows meshes_image pixel for pixel into a 5-by-3 float target, then read the texels back. For a translated mesh it should pin the first row's translation and the box corners with w = 1. For mesh 0, which is outside the part, it should pin the identity row and the zero box. It should also check that there is no GL error. The program has to use location 0 (frame) in some way so that the fixed-location path is exercised.